When a password or user code is copied from the record popup, it stays on the system clipboard indefinitely. It survives closing the popup, locking the vault and even quitting the program, and clipboard managers record it like ordinary text. Copied secrets should be flagged as sensitive, should be cleared after a short while, and should be taken back when the popup closes, the vault locks or the main window closes.

Right now frmshowpass::copy grabs QGuiApplication::clipboard(), clears it and sets plain text, and nothing ever undoes that. The main window, frmShapedForm, creates the popup lazily, and neither LockVault nor closeEvent does anything with the clipboard. I want one owner for clipboard contents that marks the copy as a secret, for example with the KDE password-manager hint, runs a countdown to clear it, and clears only text it put there itself, so text someone else copied later survives. The main window holds that owner as a child and hands it to the popup. That way a lock or a close can take back anything the popup copied. The popup still makes its own when it is given none, so it can be tested in isolation.

In frmShapedForm I construct it in the initializer list and call clear() in closeEvent after the popup and tray are torn down. LockVault also closes the popup, rejects setup and stops tmrLock. A test should pin down the mime hint, clearing after the timeout, clearing when the popup closes, and leaving foreign clipboard text alone.